When a run ends, the controller asks for the buttons to be shown again by passing an empty change to the display's layout, which is an odd workaround. Each command also repeats its own "is this button shown and enabled" check, and the posting of queued view calls is duplicated between attaching and queueing. I want clear ways to re-show the layout and to ask whether a button is offered, with a single posting path, so the display stays easy to reason about.

Today `RunEnded` calls `ChangeLayout` with a lambda that changes nothing, only to get the `ShowButtons(shown())` call queued. What is shown depends on `runsNotEnded_`, because the folder field becomes editable once the runs end, even when the buttons stay the same. Install, Pause, Continue and Play each read `layout()` and compare `shown` and `enabled` by hand. `Attach` and `Queue` each have their own copy of the `posted_`/`post_` bookkeeping. `Attach` also resets `posted_` when the post fails, and `Queue` probably does the same further down.

I'll split the queueing of `ShowButtons` out of `ChangeLayout` into its own public call, which `RunEnded` uses. I'll add `Offers(button)` for the commands; Install still checks `agreementTicked` on its own. Both `Attach` and `Queue` then go through one private poster. It must return early when nothing is queued, so attaching to an empty queue posts nothing, and it must keep the single-post rule. Tests should pin down four things: a command does nothing when its button is hidden or disabled; re-showing queues a view update with the current shown layout; attaching with pending calls posts exactly once; and a failed post allows the next queue to post again.